Drawing a chart with many stars is slow. Every point goes through a chain of sines, cosines and arctangents. On an altazimuth chart it also converts to altitude and azimuth in float degrees and then back to radians before it is projected. Each star should cost a rotation and a division, given as a J2000 direction. The chart needs a cheap way to skip stars that clearly fall outside the square. Pixel positions must stay those of the chart's present guarded formulas, up to rounding, including refraction, mirroring and polar sites.

Today ProjectLambdaDelta takes an angle pair. Per point it computes sin and cos of the declination and cos of lambda, takes an arctangent for the angular distance c and a cosine of that, and then an arctangent for the position angle P plus its sine and cosine. It caches only sin and cos of dec0, using a NaN sentinel. On an altazimuth chart, Project first runs FrameHorizon. That means Mod2Pi of the hour angle, cos H, an arctangent for h, its cosine, another arctangent for the azimuth, sin H and refraction. It stores alt and az as floats, and ProjectAltAz turns them back into lambda and delta. So each star costs more than a dozen transcendental calls, and it loses precision through float degrees.

The arctangents appear only to have their sine and cosine taken again. An angle e = atan(s / sqrt(1 - s² + g)) has cosine sqrt(1 - s² + g) / sqrt(1 + g), and the guarded P has its sine and cosine as ratios to sqrt(w + cosP²). I can keep every guard exactly and compute these directly. The sign rule "2π − P when sin l > 0" becomes a test on Y. That matches sin l whenever cos d is positive. I plan one shared Stereographic step that takes X, Y, Z in the centre's frame. The equatorial path gets there by a rotation through ra0. The altazimuth path gets there through the sidereal rotation, then the horizon kernel, then a rotation through the reference azimuth.

I could keep angles and only cache more trig, but the per-star sin and cos of the hour angle would remain. Starting from a unit vector turns the right-ascension and sidereal steps into multiplications. The horizon side belongs in the horizon routine's own kernel, so that HorizonCoords and the chart share one set of guarded formulas. That kernel returns sin and cos of the refracted altitude and the azimuth direction. The refraction rotation uses short series, since the angle is under 0.012 radian. The frame's site becomes the kernel's HorizonSite, built by SiteAt in SetFrameInstant. The rotation cache is keyed on ra0, dec0, referenceAz, siderealRad and sinLat, so a frame whose centre or instant changes rebuilds it. ProjectLambdaDelta, FrameHorizon, Project and ProjectPoint also call core::ClearVectorState first. I still need to check what that state holds and why the entries must reset it.

The edge cases need care. At a pole site the kernel leaves azSin at 0 and the azimuth direction at north, and AzimuthDeg returns 0, as the old code did. When the centre is near the antipode, cosC approaches −1. The fast off-chart test must then refuse to reject: below a cosC of −0.9 it returns false and leaves the point to the exact projection. That test's margin has to cover refraction, taken as 0.7 degree at the horizon and 1/(60 sin h) above 0.1. It also adds R·1e-5 plus a pixel for the guards, and it must apply mirroring, because the box check happens after mirroring. For CapOf I add the centre as a unit vector, the declination and a right-ascension half-width of arcsin(sin r / cos dec). The half-width falls back to 7 when the cap reaches a pole.

The overloads of Project and FrameHorizon that take sinDec and cosDec go away. Their callers probably need to move to the unit-vector Project, so I still need to look at them. ChartCap::Holds now goes through a dot product, and Near is added so a caller can reject a star without trigonometry.

Tests should check the new Project against the old angle formulas across a grid of directions and centres. They should cover equatorial and altazimuth charts, refraction on and off, latitudes ±90, mirrored axes and points near the antipode, to within a small fraction of a pixel. SurelyOffChart must never return true for a point whose exact projection lands inside the box. Near and Holds must never reject a point inside the cap, including caps that touch a pole.